The test helpers keep their own hard-coded list of the main window's result label names in reading order. That list can silently drift from the main view, for example when a label is renamed or the reading order changes. The tests should take the result lines and their order from the main view's definition, so the two cannot disagree.

Right now the test header defines kResultLabels as a fixed array of strings, "Label1", "Label2", "Label5" through "Label10". ResultLabels walks that array and looks up each QLabel by object name. The main view already owns the layout, so this copy is a second source of truth. Nothing checks that it matches the widget tree. If the two disagree, the tests end up asserting against a stale picture of the window.

I want to include the main view header and iterate sun::kResultLabels there. Each entry carries a sun::ResultLabel, and sun::ObjectName maps it to a std::string_view. A small LabelName helper turns that into a QString, built from the data pointer and explicit size rather than relying on a terminator. It also lets tests name a specific label, such as "Label7", by enum instead of by literal. Converting back to Latin-1 for Child costs a little but keeps Child's signature unchanged. The main view probably has to expose kResultLabels, ResultLabelName and ObjectName if it does not already, and any test still using the old local array needs updating. A test should pin down that ResultLabels returns non-null labels in the main view's declared order.